On the desktop build, the keyboard only reaches what the phone had. Escape and Enter are folded into the phone's Back and Action keys. U and Ctrl+Z both undo, but every other letter does nothing and there is no redo. No key shows which keyboard key plays which phone key.

We want Escape and Enter to be keys of their own. Every letter, alone and with Shift, should send something, and Ctrl+Y should redo. The '/' key should toggle a key legend, and the legend needs a keyboard name for every code. Browser shortcuts with Ctrl or Alt must stay the browser's.

Today `desktopKeyOfCode` knows letters only through two table entries, "KeyU" and "KeyZ", mapped to DesktopKey::U and Z. `virtualKeyOf(key, modifiers)` turns U, or Z with Ctrl, into kVkUndo, and passes everything else except the fullscreen toggle to the phone mapping. That mapping sends Return and KeypadEnter to kVkAction and Escape to kVkBack. So Escape cannot differ from Backspace, and Enter cannot differ from Space. Any other letter falls out of the table and produces nothing.

The header now gives desktop codes for Escape, Enter, redo, the legend, and two runs of 26 letter codes, plain and shifted. The enum gains Slash and the full A to Z run in order. I can parse letters the way digits and F-keys are parsed: a code of exactly four characters, "Key" followed by one of 'A' to 'Z', offset from DesktopKey::A. That works because the enum keeps the letters contiguous. It is better than twenty-six more table entries. The table loses KeyU and KeyZ and gains Slash, so its declared size drops from 22 to 21. "Keya", "KeyAB" and "Key" must fall through to nullopt.

In the modifier-aware overload, Escape, Return/KeypadEnter and Slash map straight to kVkEscape, kVkEnter and kVkLegend whatever the Shift state. That way Shift+/ (which types '?') still opens the legend, and Shift+Enter still means Enter. The fullscreen check stays first, so Alt+Enter and F11 still toggle fullscreen and never reach the Enter case. These three keys also have to leave the phone-only `virtualKeyOf(key)`; it must return nothing for them. The test insists that a code is either the phone's or the desktop's, never both. For letters, Ctrl without Alt gives undo on Z and redo on Y, with Shift ignored so that Ctrl+Shift+Y also redoes. Any other Ctrl or Alt combination returns nullopt so the browser keeps Ctrl+R, Ctrl+U and the like. A plain or shifted letter returns `letterKey` of that letter. Dropping "U means undo" is deliberate: U becomes an ordinary letter that the application can resolve per screen.

The legend needs `keyboardName(code)`. Letters come from `letterOf` and `isShiftedLetter`. A plain letter is a one-character substring of an alphabet string_view, so no storage is needed. Shifted letters need their own "Shift+X" strings, because a string_view cannot point at composed text; a small constant array is the honest way. Digits and the F3 to F10 run are indexed arrays. The phone's F3 to F10 sit on keyboard F5 to F12. The one on F11 is named "Shift+F11", because plain F11 is the fullscreen toggle.

The rest go in a lookup table whose names follow the bindings: soft keys as F1/F2, phone F1/F2 as F3/F4, star as backtick, hash as quote, volume as PgUp/PgDn, plus Esc, Enter, Ctrl+Z, Ctrl+Y and '?'. Several desktop keys feed some phone codes. For those the name is the main keyboard's key, not the keypad's, e.g. "`" for star and "PgUp" for volume up. Unknown codes give an empty view.

Elsewhere the application must handle kVkEscape, kVkEnter, kVkRedo, kVkLegend and the letter codes per screen. The undo test now sends key-down and key-up. The tests should pin down the full browser-code-to-code mapping, including Shift and Ctrl+Shift cases and the rejected strings. They should check that phone and desktop codes stay disjoint, and that every code a key can send has a non-empty name while any other code has none.